The inventory parser copies text from the inventory file straight into its error messages. This covers processor names, stray third fields and device addresses. A long line, or one full of control or binary characters, produces a message that floods the terminal or garbles it. The same problem turns up elsewhere in the command line, where unknown parameter names and options are echoed back unchanged. Errors about inventory lines should quote what the user wrote in a short, readable form, the same way the other commands do, so the message stays useful whatever the file contains.

Today ParseDeviceAddress builds its quoted form from the whole input text. ParseInventory also quotes the raw name, the raw third field, the first holder's name when a name is reused, and the name that prefixes an address problem. All of these go into the message passed to fail unchanged. A name that fails PresetNameProblem is exactly the kind of input most likely to hold odd characters, and it is still echoed in full. That is the cause: user text goes into an error message with no bound and no escaping.

Other parts of the command line are starting to route echoed input through a shared helper, InputExcerpt, in core/preset/text_ops.h. It is used for unknown parameter names, unknown options, and names in JSON imports. I'll include that header here and wrap every place this file quotes user input with it. That keeps inventory errors formatted the same way as the rest, instead of adding another local truncation rule. I won't sanitise the name stored in InventoryEntry. The stored name should stay as written, and only its display in messages changes. The comparison `first.name == name`, which decides whether to add the "(as '...')" note, also still works on the raw strings, so case-only differences are still detected correctly.

Usage and the problem text from PresetNameProblem are produced by us, not taken from the file, so they stay as they are. Tests should cover a few cases. An overlong name with no address should produce a bounded message. A control character in a name should show up escaped in the "cannot be the name of its files" error. A bad address containing binary bytes should be excerpted inside the quotes. A duplicate name differing only in case should still report both spellings, each excerpted, along with the earlier line number.